The GUI classes still carry opaque names such as TMain, TOpenfolda, Tcomment and Toption2, which say nothing about what each window does. They should get descriptive names so the code reads clearly. The app's behaviour and the object names that screenshots and tests look up must not change.

This file is the application entry point. It builds the main window as pictavo::gui::TMain and connects InstanceGuard::handedOver to TMain::handOver. TakeScreenshot also takes a TMain reference, calls preview() on it, and walks a slash-separated slot path through the main window and any named top-level windows. The other classes are being renamed in the same sweep: TOpenfolda becomes FolderChooserDialog, Tcomment becomes CommentEditorWindow, and Toption2 becomes RotationWindow. The main window becomes MainWindow, so every reference to TMain here has to follow or the build breaks. A typedef alias would keep the old names alive, and removing them is the point, so I won't add one.

Only type names change in this file. The setObjectName strings elsewhere, such as "Openfolda", stay as they are, but FolderPane's constructor no longer creates or names "Drive1" and "Dir1" itself, so only TopLevelNamed lookups of unchanged names such as "Openfolda" are sure to keep working. A test should check that the app still builds and launches, that handing over from a second instance still reaches the window, and that a screenshot run with a slot path still finds the same windows.